When a settings file cannot be read or written, the user gets the generic box "ファイル操作中にエラーが発生しました". It names no file and gives no cause. On a damaged file this box appears and then the reset question follows, so the user dismisses one box that says nothing before reaching the one that matters. A file that cannot be opened skips that first box, so the two kinds of failure behave differently for no reason. A failed save tells nothing useful at all. Reading failures should lead straight to the reset question. A failed save should name the file and say why it could not be written.

Today ReadArchiveFile returns one of three outcomes: Read, Unopened or Damaged. ReadSettingsFile branches on that result. On Damaged it calls ShowFileError, an MB_OK box with no icon and the fixed text kFileErrorText. On Unopened it shows nothing. In both cases it then clears the collection and calls AskReset. The reset text already names the file through its %1 placeholder. So the first box adds nothing but a click, and it only appears for one of the two failures. SaveSettingsArchive calls the same ShowFileError when AtomicWriteFileNoCase fails. That leaves the user with no path and no cause.

For reading, I treat damaged and unopenable files the same way: no preliminary box, straight to the reset question. Once that is done, the three-way enum serves no purpose. ReadArchiveFile becomes a plain bool meaning "opened and read whole". SettingsArchiveReads then just returns it. I considered keeping the enum and only dropping the box in the Damaged case. That would keep a distinction nothing acts on. A bool also makes it plain to the next reader that both failures take the same path.

For writing, the message has to carry the cause. That means the atomic writer must hand back an error code, through an int out-parameter passed to AtomicWriteFileNoCase, and the text is built from WriteFailureReason. The environment settings save uses that same pair and the wording "設定ファイル<%1>に書き込めませんでした。\n%2". I use the same wording here, with the path in native separators and MB_ICONEXCLAMATION, so both save failures read alike. I still need to check that AtomicWriteFileNoCase accepts the error slot and fills it on every failure path. Otherwise WriteFailureReason gets a zero, and I have to see what it says then. Once these two call sites are gone, ShowFileError and kFileErrorText have no users left, so they go.

On edge cases: a file over kMaxFileSize still throws inside the try block and now just returns false, so it is offered for reset like any other damaged file. A missing file is handled before ReadArchiveFile is called and still returns 1 without any prompt. The case where the box is cleared and AskReset follows still needs both answers to work. A "no" leaves the file in place, and the later save refusal depends on that.

The settings-archive tests queue IDOK before the reset answer and expect the generic text first. They must change to expect exactly one prompt, the reset text with MB_YESNO and MB_ICONINFORMATION, and queue only IDNO or IDYES. A test for a failed save should check that the box text contains the path and the reason, and that it uses the exclamation icon.